The settings-dialog benchmark writes its Parameter.INI fixture by hand as raw section/key text, and it names the file with a literal. The profile store now lives with the platform code and uses named keys. The benchmark should build the file through the store and use its keys, so it stays correct when the file layout or key names change.

Right now the benchmark includes the profile store from the app directory. Its QuestionFolder fixture streams "[QUESTION]\r\n1=q05000.txt\r\n[QUESTION_CNT]\r\n1=1\r\n" straight into "Parameter.INI" with an ofstream. BM_OpenSettingDialog then opens ProfileStore on that same literal path. The dialog itself has moved to Get and Write on ProfileKeys entries. So a hand-written fixture could drift from what the dialog actually reads, and the benchmark would quietly measure a dialog that found no stored question. Patching the literal text would only postpone that drift. Writing through the store keeps one source of truth for the file format.

I'll switch the include to platform/ProfileStore.h. In the fixture I'll create a ProfileStore on m_path / ProfileKeys::kFileName and write kQuestionFile as "q05000.txt" and kQuestionCount as 1. The benchmark body will use kFileName too. The editor benchmark needs the same treatment, and it is changing alongside. One thing to check: the store must create the file when it does not exist yet, and its writes must land on disk before the fixture's store goes out of scope. If they don't, the dialog opens without the stored question preselected. The timing target and the file count stay as they are.